A change mark taken on a connection stops matching after a long run of reopens with nothing written, when other connections are open beside it. It should still say "same file, nothing changed" after forty reopens beside three other connections. Only a write should change it.

Right now noteOpened builds the new connection's carried list from the states of the connections already open, and probably from what those connections carry themselves. It then cuts the list at kCarriedKept, which is 32, assuming the front holds the latest states. Nothing sorts the list, though, and nothing removes an entry that comes in twice. With other connections open, each one's state probably gets carried again on every reopen, so the copies pile up. The cut then drops states of the reopen chain that a mark taken earlier still needs, and the mark no longer matches.

The fix is to sort by serial, latest first, and drop entries whose serial, ownChanges and otherCommits are all equal. A connection's state is the same whoever carries it, so entries with the same serial should sit next to each other after sorting, and std::unique then removes the repeats. Once the list holds each connection only once, the cap means a number of connections rather than raw entries. I raise it to 64 so that forty reopens plus a few connections beside them still fit.

I should check that the file includes <algorithm>. The test needs a row that opens three extra connections, takes the mark, reopens forty times, and still expects the mark to match.